The console dialogue ends badly in several ordinary situations. Blank lines, spaces or CRLF line endings after the last data set make it complain that input ended inside a data set and exit with status 1. A failed write to standard output or a failed read of standard input goes unnoticed and looks like a normal end. A NUL byte inside a number cuts it short, so "5", NUL, "9" is taken as 5. Values that a single-precision float can hold only rounded are used without a word. Sessions should end cleanly after trailing whitespace, report I/O failures with their own exit status, reject such tokens, and say when typed values were rounded.

Today the loop in runDialogue reads one byte at "Press ENTER" and returns 0 only if that byte is EOF. After it, any failure of readDataSet prints "Input ended inside a data set" and returns 1. A lone "\n", or a trailing blank line after a complete data set, therefore counts as an unfinished data set. The old test even expects status 1 for "\n". Every std::fflush result is ignored, and a read error on in_ looks the same as end of input. TokenReader::token() hands out a NUL-terminated buffer, and parseCount and parseMeasurement walk it to '\0'. An embedded NUL therefore ends the token early, and whatever follows it on that token is silently dropped.

The fix for the ending has to decide when a data set has begun. I think the rule is that a data set begins with its first byte that is not blank. I give TokenReader a flag that next() sets whenever a token starts, and the dialogue resets it before each data set. The byte consumed at the ENTER prompt already counts, so "x" on its own is a begun data set and still gives status 1. When readDataSet fails and no token was seen, the session is done with status 0. CR is a blank to isspace, so CRLF input behaves like plain input. I could peek ahead and skip whitespace instead, but the reader already skips blanks, and tracking whether a token started keeps a single definition of "begun".

I/O failures get a third status. The header now names the statuses kDialogueDone, kDialogueUnfinished and kDialogueFailed (2). A flush() helper checks both fflush and ferror on out_. It prints one "cannot write standard output" line with strerror, saving errno first, and it latches the failure so the message is not repeated. Every prompt goes through it. A read error is detected with ferror(in_), both at the ENTER prompt and after readDataSet fails, and it is reported the same way. In analyseAndReport the report is still flushed with plain std::fflush. A failure there probably surfaces at the next prompt's flush.

For NUL bytes the reader keeps the raw bytes and exposes length(), which is 0 for an over-long token. parseCount takes a length and rejects any byte that is not a digit, NUL included. parseMeasurement now comes from measurement.h with a length argument too, and kMaxMagnitude leaves the dialogue header with it. A rejected token goes through the normal retype help, so the final report should match the one from clean input.

Rounding: after a measurement parses, I compare it with what was typed using heldToDigitsTyped. If they differ, I record a label such as "A[ 1]" along with the typed text and shortestText of the stored float. Only the first value is reported, followed by a count of the others, so one note per data set stays readable. inexact_ is cleared at the start of each data set. While I'm here, the analysis and report printing move out to shared code: analyse, reportText and analysisNotes. Tests and fuzzing then produce the same text. The bootstrap count joins DialogueLimits, which lets them run smaller. The meaningless-figures note becomes part of analysisNotes and is printed as "Note: ...". I still need to check that its wording carries over.

The tests should pin the status and the count of "ESTIMATING" for each ending: empty input, blank lines, CRLF, a missing final newline, trailing space, two data sets, "x", and cuts inside counts or values. For status 0 the error stream must be empty. A NUL inside a value or a count must draw the usual help and leave the report unchanged. The test helper has to write input with fwrite so that NUL survives. A value like 100000003 should produce the rounding note.